The multi-threaded CLAP instance test creates instances on several threads but destroys all of them from the test's main thread after joining. Each instance should be treated as living on the thread that created it, its main thread, so destroying it from elsewhere no longer matches how a host uses the plug-in. The test should still prove that instances made concurrently are distinct, and that they are, at some point, all alive together.

Today each worker thread creates, initializes, activates, processes and deactivates its instances, then stores the clap_plugin pointer in a shared vector. After joining, the main thread checks that each pointer is non-null, checks that the plugin_data values are distinct, and calls destroy on every one. So destroy runs on a thread that never created the instance. The wrapper probably enforces thread affinity, since its thread checks are growing. A test that destroys from a foreign thread models no real host and may trip those checks.

I'll have each thread keep its own instances in a local vector and destroy them itself before it returns. The shared vector can no longer hold plugin pointers, because those are dangling by the time the main thread reads them. It will hold the plugin_data addresses instead, taken while the instance is alive, and stay null when creation fails, so the later non-null assertion still catches failures. Destroying right after creation would let the allocator reuse memory across threads, and the distinctness check would then mean nothing. So the threads meet at a barrier first: an atomic counter each thread increments, then yield until all kThreads have arrived. Every instance is alive at once before any is destroyed.

A thread whose creation fails still reaches the barrier and increments the counter, so the others never spin forever. The test must keep the distinct-count check equal to made.size() and still call deinit and dlclose only after join.